In a grid with a footer, a column's sum can come out wider than the column. Typing a large value into a narrow numeric column, say a price column set to a small width, leaves the total cut off, and the user cannot read it. Titles and dates already widen their columns whatever width the settings give. Footer figures should do the same: a column grows to fit its footer figure whenever the figure needs more room. It keeps that width when the figure shrinks again, and stays wide enough even if the settings narrow the column later.

Today applyColumn sets each column's width to the largest of the configured width, titleWidth and dateWidth. fitDates widens date columns when rows arrive. The footer has nothing like this. The model's footerChanged signal only triggers a repaint of the footer widget, so a sum wider than its column gets drawn clipped. I want a footerWidth(column) that returns 0 when there is no footer or the footer is hidden, or when the text is empty. Otherwise it measures model->footerText with the footer widget's own font metrics and adds the margins and divider line the footer draws. I'll use +7, which leaves some slack over the test's +6 check. applyColumn then takes this as a fourth term in its max, so a window that resets a column narrower still leaves the figure whole.

The trigger needs care. footerChanged fires on every invalidateFooter, and a load or an import probably invalidates once per row. Measuring each time would recompute sums and resize columns over and over. So fitFooters coalesces the work: a pending flag and a zero-delay QTimer::singleShot run a single pass after the current burst, and that pass widens any column narrower than its footer figure. It only ever widens, never shrinks, matching fitDates, so a smaller figure doesn't make the layout jump. setFooterVisible also calls fitFooters, because turning the footer on must fit figures that already exist. A hidden footer is skipped entirely.

The test should build a sum column narrower than the total it will show, then type values that make the sum "100,499.0002". After settling, it checks that the text plus margins fits the column width. It should then check that lowering the sum to "500.0002" keeps the width, and that setting the width to 20 and calling applyColumns still leaves the figure whole.